Converted TrueType symbol fonts, such as fonts with only a Windows symbol character map, come out with StandardEncoding in both the Type 42 and Type 3 forms. Their codes then reach no glyphs. Symbol fonts should instead carry an encoding that maps their own codes to their glyphs. Other fonts should keep StandardEncoding.

Both writers now emit "/Encoding StandardEncoding def" unconditionally. A symbol font's glyphs are reachable only through its (3, 0) cmap subtable, usually at 0xF0xx codes, so under StandardEncoding the character codes select .notdef. The walk over cmap subtables already exists, but it is buried inside namesFromCharacterMap and serves only Unicode naming. I'll pull it out into a forEachCharacter helper that takes a Unicode or Symbol selector and visits each character with its glyph, lowest character first, only for glyphs below the glyph count. Naming then becomes one visitor, and the shared writeEncoding header step becomes another. The header gains <functional> for the callback type.

writeEncoding falls back to StandardEncoding when no symbol subtable exists. Otherwise it builds a 256-entry array of .notdef and puts the glyph name at each code, so 0xF041 lands at 65. The readFont change to cap m_numGlyphs by the 'loca' entry count also keeps the visitor's glyph bound honest. The test should check the exact array text for 65 and 66 in both forms, and check that a font with no cmap still gets StandardEncoding.